The test that checks buffers larger than INT32_MAX are offered INT32_MAX cannot build where size_t is 32 bits, because its buffer size is a shift by 32. It should still exercise a buffer just past INT32_MAX on both 32-bit and 64-bit targets.

BuffersBeyondInt32AreOfferedInt32Max sets kMapped to (size_t{1} << 32) + 16 as a constexpr. With a 32-bit size_t, that shift equals the type's width, so the constant expression is ill-formed and the test file fails to compile on such targets. The test only needs a mapping larger than INT32_MAX. On a 32-bit size_t, 2^31 + 16 already exceeds it, while 4 GiB cannot even be represented. So I pick the shift from sizeof(size_t): 32 when it is wider than 4 bytes, 31 otherwise. That keeps 64-bit behaviour as it is today. A runtime check cannot fix a constant that never compiles, so I don't use one.

On a 32-bit process, a mapping over 2 GiB may well fail for lack of address space. The existing GTEST_SKIP on MAP_FAILED covers that case, but its "4 GiB" text would be wrong there, so the message should report kMapped in bytes. The assertions stay the same: the value offered must still be INT32_MAX.